When the program ends with a park, the steppers are told to park straight away, whether or not the rig is transmitting. A park the rig's transmit holds back is simply lost, and the program ends with no word about where the steppers stand. The park should be treated like any other turn. It should wait, with events still served, until the rig receives, for at most ten seconds in all, and then go on from where it stopped. If the rig never stops, the program should end where the steppers stand, save, and say so. A second request to exit should end the park at once.

Today, both EndProgram(park) and decided(choice) run stopAndStore, then engine_.ParkBothSteppers, then saveAndEnd, in one pass. Nothing waits for the rig. If the transmit guard refuses the park, its outcome is ignored and the steppers stay put without anyone being told. A second EndProgram during that time only finds ended_ false and starts the whole sequence over.

I fold the two paths into storeParkAndEnd(park). The park branch goes through parkWhenReceiving. It uses waitForReceive to poll engine_.admits(TurnOrigin::Park), serving events, against one deadline of steadyMs plus ParkWaitMs. It stores right before parking, then loops on ParkBothSteppers until the result is TurnOutcome::Done, waiting again within that same deadline whenever transmit holds it. I use a single overall bound rather than a fresh timeout per wait, so the exit cannot be stretched without limit. A parking_ flag, set with QScopedValueRollback, lets a re-entrant EndProgram set parkAbandoned_ and StopTurning, so the park ends where the steppers stand instead of starting anew. When the park is given up because the rig kept transmitting, saveAndEnd takes a note that is told after the save, and the countdown shows "not parked".

Other code has to change with this. The rig link must now stay open until ended(), because the park needs to hear the transmit state, so closing the port moves to ended. The engine also needs ExitStarted. Tests should pin down the following: the park waits and then parks once the rig receives; a park held by transmit mid-turn resumes; after ParkWaitMs the program ends unparked and the note comes after the save; and a second EndProgram while waiting ends the park without the note.